The Python BM25 model has no way to persist itself. Once trained, its statistics are lost when the process ends. Users want to call `dump(path)` to write the model to a file and `load(json_text)` to restore it, so trained models can be reused.

Today the binding exposes `k1`, `train` (for string and integer tokens), `encode_document` and `encode_query`, and nothing for saving or restoring. The C++ class is gaining `dump(const std::string& path)` and `load(const std::string& json_text)`. I will forward each through a thin lambda taking `Self`, like the existing entries. The asymmetry is deliberate: `load` takes the document text, not a path, because the C++ signature does. Python callers read the file themselves.

On errors, `load` throws on empty text or on a member of the wrong type, except that a `_doc_token_frequency` that is not an object is skipped without error. `dump` throws when the file cannot be opened or written. pybind probably turns these into RuntimeError, which I should confirm.

Token entries are merged into the existing model, not replaced. A failure part way through leaves the earlier steps applied.

A test should pin down these points:
- Dumping, reading the file and loading into a fresh model gives identical encodings.
- Tokens containing tab, quote or backslash survive byte for byte.
- Training after a load continues the length average.
- Empty text raises.